After a device reset or with a new device, the draw code's record of the set-up's render states still holds whatever the last draw left there: alpha test and its reference and function, alpha blending, texture factor, source and destination blend, and blend op. The device itself is back at its defaults, so the record and the device can disagree, and a request that matches the stale record may never reach the device. Resetting the records should leave them matching what a fresh device holds. Separately, the once-per-run "white texture failed" log flag is an int compared against a constant, which is hard to read and should become a plain yes/no flag.

ResetTextureStageRecords currently clears only the per-stage records: no texture, coordinate index equal to the stage, every other field -1 so the first request is sent. It also sets stagesInUse to zero. The render-state fields of PendingDrawState keep their old values. If the pending-draw logic skips states that look unchanged, which is probably why these fields are cached, then after a reset it can compare against values the device no longer holds and leave the device in the wrong state. The header comment is being rewritten to say the function restores what a new device holds, and the body has to match that.

I set each render-state field to the device default: alphaTestEnable 0, alphaRef 0, alphaFunc D3DCMP_ALWAYS, alphaBlendEnable 0, textureFactor kWhiteTextureFactor, srcBlend D3DBLEND_ONE, destBlend D3DBLEND_ZERO, blendOp D3DBLENDOP_ADD. The stage records mark fields as unknown with -1, but I don't use that here. For textureFactor, -1 as a 32-bit word is the same value as white, so it cannot mean "unknown" (this probably depends on how the field is stored). Known defaults also spare the first draw a burst of redundant state calls. What I still need to check is that every caller of ResetTextureStageRecords runs at a point where the device really is at its defaults. If a caller runs after some state has already been set, these values would be wrong for it.

The white-texture flag is only a readability fix. gWhiteGraphFailure compared with kWhiteGraphFailedLogged becomes the bool gWhiteGraphFailureLogged, and the constant goes. The log still appears once, and whiteGraph is still set to -1. A test should change every render-state field, call the reset, and check that each field equals its default. It should also check that the stage records and stagesInUse are reset exactly as before.